Disabled icons drawn in greys on the button face look wrong. Dark parts of the icon go nearly black and light parts wash out to white, so the result reads as harsh or active rather than clearly disabled. The icon should stay legible but look plainly muted, blended toward the face colour.

GreyOnFace maps one grey channel onto the face channel piecewise. Below 128 it scales the face down toward black (face * grey*2 / 256). From 128 up it adds (grey - 128) * 2 to the face and clamps at 255. Dark pixels therefore reach true black and light ones saturate to white. That keeps the full contrast range, so the disabled icon does not look disabled. On a light face the upper half also clips early, which flattens highlights. A simple average, (grey + face) / 2, pulls every pixel half-way to the face. Contrast is halved but still there, so shapes stay readable and the icon reads as dimmed. It cannot exceed 255 when both inputs are at most 255, so the clamp and the std::min call go away.

I could tweak the piecewise curve instead, but any endpoint at black or white brings back the stark look. The caller that turns pixels into greys with transparency should stay as it is, though it is worth checking whether anything else relied on full-range output. A test should pin the exact values: grey 0 on face 200 gives 100, grey 255 on face 255 gives 255, and grey equal to face returns the face.